Menu navigation by keyboard and mouse is clumsy. Up/Down (W/S) only step through the focusable buttons and sliders in a fixed order. Left/Right do nothing to the focus, so a grid or row of buttons cannot be walked the way it looks on screen. Hovering is handled by buttons alone, so the mouse and the keyboard can disagree about which control is focused. Closing a sub-menu leaves the focus in an arbitrary place. Sliders are hard to hit at the knob.

Wanted: one shared focus that arrows and WASD move spatially and the mouse takes on hover. Left/Right still adjust a focused slider. When a sub-menu closes, the control that opened it gets the focus back. Focus moves should play a sound.

Today SystemUIElement handles a Key message by calling MoveFocus(-1) for Up/W and MoveFocus(+1) for Down/S. Both walk FocusCandidates, a list of entity ids sorted by order key and then by position top to bottom, left to right. The handler returns false no matter what happened. Left and Right are ignored. Hover focus lives in SystemButton, which keeps its own hoverFocus and lastCursor, so sliders never take focus from the mouse. Nothing remembers which control opened a menu.

I want this system to own the single focus for every focusable element. It gets its own UICursor, passes cursor messages through it first, and runs UpdateHover on each Update. UnderCursor returns the topmost usable focusable element under the cursor. The focus follows the mouse only when the cursor actually moves, which is why lastCursor comes here from the button system and cursorSeen is added beside it. A resting mouse should not steal focus back from the keyboard. Focus(entity) sets the focus on one element and clears it everywhere else.

For directional movement, FocusCandidates returns a Candidate carrying entity, order and screen position. MoveFocusToward(direction) picks the nearest candidate in that direction. Sideways distance is weighted by kSidewaysWeight, 2.0, so Down prefers the control directly below over one that is closer in a straight line but off to the side. If nothing lies up or down, it wraps around in focus order, as the old MoveFocus did. MoveFocus stays and now reports whether the focus moved. A key that moved the focus returns true so it is used up; otherwise the slider it lands on would also step.

Left/Right must not steal input from a slider. When the focused usable element has ownsHorizontalKeys set, the key passes through untouched. The slider system sets that flag in OnBirth, together with hitMargin, taken from the absolute knob size, so the cursor test is forgiving around the knob. When a slider is grabbed by mouse it also takes the focus alone. Its highlight comes from focus or dragging, not from hover, so only one control ever looks selected.

Focus return works through SetByName. It notices when a name becomes visible or active that wasn't before and records the element focused at that moment in openers under that name. When the named menu hides, that opener should get the focus back. The opener may not be usable yet, because a parent menu can be shown again later in the same press. So restoreFocus holds it until it is, and Update clears restoreFocus so a stale request doesn't linger. lastFocused remembers the previous holder even after it loses the focus, and Inside(entity, name) checks ancestry, so I can tell whether the focus sat inside the closing menu. Moves play kMoveSound ("SFX/UI Move") through the audio messages.

Tests should pin down several things. Down in a 2×2 grid lands directly below. Up at the top wraps. Left/Right on a focused slider are not consumed by the UI system, while on a button they move focus. A focus-moving key returns true. A stationary mouse over a control doesn't take focus, but moving onto it does. Showing then hiding a sub-menu returns focus to the button that opened it, including when the parent menu reappears after the hide.